Several test files each carry their own copy of "read a file into a string" and "write a string to a file". Some of these copies never check that every byte was written, or ignore write failures entirely. The file read/write behaviour should be the same, fully checked, in every test that uses it.

The shared test helpers already offer ReadFileBytes and FileExists, but nothing for text. So each test rebuilds a std::string from ReadFileBytes on its own, and each writes with its own CreateFileW/WriteFile block. Those write blocks differ. The installer and MSI tests ignore WriteFile's return value. The link test's WriteFileBytes asserts on the WriteFile call but never compares `written` with the size. Only the request test's Write and the setup dialog lambda check the byte count.

I'll add ReadFileText and WriteFileText beside ReadFileBytes. WriteFileText returns a bool, not an assertion, so callers choose ASSERT_TRUE or EXPECT, and lambdas can return its result. It uses UniqueFile, so the handle always closes, and it requires the file to open, WriteFile to succeed, and `written` to equal the size. Opening with CREATE_ALWAYS truncates, which the callers rely on when they rewrite the exchange file. The static_cast to DWORD is acceptable for test-sized data.

Every caller then switches over. I'll check the installer and MSI tests against the prior content: with the write now asserted, a silent write failure fails the test instead of passing unnoticed.